In the diagram-findings test table, several fault cases are each built from a multi-line lambda that does nothing but append one boundary polyline to the diagram. The repetition hides the one thing that differs between these cases, the points of the added line, and makes the table longer and harder to scan and extend. I'd like these cases to read as compactly as the fault they describe. The test cases, expected findings and messages must stay exactly the same.

Today each row of the table in EachFaultIsFoundNamedAndPlaced carries a mutation: a generic lambda taking the diagram by reference and changing it. Five rows — the dangling end 1.5 pixels short, the end running 1.9 pixels past, the end 3 pixels short of the frame, the self-crossing polyline and the tiny corner field — all use the same three-line body, d.Boundaries.push_back with a literal point list. Only the points differ. That is noise in a table whose value lies in reading each row at a glance.

I plan to add a small helper above the test. It takes a std::vector of pd2c::TSplinePoint and returns a std::function<void(pddata::TBinaryDiagram&)> that appends that line to Boundaries. Each of those rows then becomes Adding({...}) with its points. I am not reworking the TBroken struct or adding a separate "extra line" field. That would change the row shape for the cases that do other edits, such as the region-without-seed cases. A factory returning the same callable type fits the existing field as is. I still need to check that the mutation field in TBroken accepts a std::function, or something it converts to. The lambdas were generic (auto&), so the field type should be confirmed. The lambda captures the vector by value, so nothing dangles once the table is built. Braced lists mixing ints and floats like 497.5f should still convert to TSplinePoint as they did inside push_back, though that is worth checking when it compiles.

Behaviour must not change. The expected kinds, the "boundary 3" labels, the positions, the secondary kinds and the message fragments stay as they are, so the existing assertions are the test. Each case should still produce exactly the same findings as before.